One writer test simulates a full disk by lowering the whole process's file size limit and ignoring SIGXFSZ while the document is written. That setting is process-wide, so anything else the test binary writes meanwhile, such as test output, logs or other threads, is affected too. The result depends on the environment running it. The suite should stop changing process-wide resource limits and signal handling, so the writer tests give the same result wherever they run.

The test AWriteCutShortLeavesTheOldFileAndNoTemporary writes "ancien contenu" to plein.cse. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 2000 bytes. Then it calls DocWriter::EcritDocument on DocumentExtreme(5) and expects a TErreurEcriture that names plein.cse. It also expects the old contents to remain and only plein.cse to be in the folder. It restores the limit and the old signal action afterwards. The error path itself is worth checking. The problem is how the test triggers it.

setrlimit and sigaction apply to the whole process, not to the one write under test. While the limit is in force, any other file write in the test binary can fail or be cut short, for example gtest's own output or reports. If an exception other than TErreurEcriture leaves before the restore runs, every later test inherits the 2000-byte cap. Whether the limit is allowed and honoured also probably depends on the platform and how the tests are run. So the outcome depends on the environment as much as on DocWriter. A helper that restores the limit on scope exit would fix the leak, but it would still share the limit with the rest of the process. So I am dropping the test instead of patching it.

This leaves signal.h and sys/resource.h without a user in this file, so those includes go too. The remaining DocWriter tests already cover a folder or file that cannot be written, a non-finite value, and keeping permissions and following links. The cut-short write is not covered by them. If that case should still be tested, it probably needs a way to make writes fail that only affects the writer under test. Whether such a hook exists still needs a look.